The batch tool gives no way to pick how gdaladdo computes new overview levels, so everything gets nearest-neighbour resampling. Scripts also cannot choose between the classic TIFF reading rules and the wider set. Users want resampling selectable from the command line, and the wider TIFF set by default.

Run fills a settings struct (slot count, progress display, stop callback) and hands it to ConsoleHost, then calls RunBuild. It never touches settings.options, so whatever the build options default to is what every batch gets. The parser now fills BatchOptions::classic and BatchOptions::resampling, and Run is where those values reach the build. I set settings.options.Reading to ReadingMode::Widened unless --classic was given. A script gets every TIFF gdaladdo can build, and the stricter rules stay an explicit opt-in. Resampling is passed through as is. An empty string means gdaladdo's default, nearest, and the parser has already rejected unknown names against ResamplingMethods.

I also set WidenedReadingHint, so that with --classic, a file rejected only by the classic rules probably gets a note that it would be readable without --classic. I still need to check where the hint is printed. Tests should pin down three things: the Widened default, Classic when the flag is given, and an empty resampling string reaching gdaladdo as "use the default".